The packagers' tools call ORBOPackageCheckWithKeyring with a real package folder on the build machine, but the folder still seems to be looked up as if it sat inside the unit's system root. That is right for ORBOPackageCheck on an appliance and wrong for the tools. A tool path should be taken as given, and only the unit-side check should map it. The header should say plainly which paths are real and which are mapped. Callers also want a short English message for each package result code ("wrong digest"), so they can report failures to people without keeping their own table.

Today `Check::Run` opens the package folder through `RealPath(dir_)`, so every caller of `CheckPackage` has its folder mapped into the system root, whatever it passes. `ORBOPackageCheck` hands `szDir` through untouched, and `ORBOPackageCheckWithKeyring` probably does the same. Its keyring folder and revoked list are already documented as real paths, but the package folder beside them is not. With a system root set, a packager's tool could open the wrong folder or none at all. The tool's other two paths are real, and the folder has to be read the same way.

The cause is where the mapping sits. `Check::Run` runs for both entry points, so I can't make only one of them map there. Instead I move the `RealPath` call up into `ORBOPackageCheck` and have `Check::Run` open `dir_` directly. `CheckPackage`'s comment then states that `dir` is a real path. A flag on `CheckPackage` saying "map or not" would also work, but it adds a parameter every caller has to get right. Mapping at the public boundary keeps the internal layer simple. Once `Check::Run` stops calling `RealPath`, the path include belongs with `ORBOPackageCheck` instead.

While I'm in `ORBOPackageCheck`, I fold the switch on `LoadUnitKeyring` into a broken-state refusal plus one `CheckPackage` call. That call passes `&ring` only for `kKeyed` and null for `kNone`, which is the same behaviour in less code. The broken-keyring refusal message now names the mapped `dir`, not the caller's `szDir`. That is more useful in logs because it is the folder that would actually be opened. A `kFunction` constant replaces the repeated literal.

On the header side, I spell out that `ORBOPackageCheckWithKeyring` takes `szDir` as a real path, not inside the system root. For `ORBOPackageCopyFile` I reword `szDest` as "absolute appliance paths taken inside the system root", because copying lands on the unit. I still need to look at its implementation to confirm it maps `szDest` that way, and to check whether any other internal caller of `CheckPackage` relied on the old mapping in `Check::Run`. I also add a function returning static, never-null English text for each result code, and "unknown result" for anything else, including -1 and future values. It must not allocate or depend on locale, so it is usable from error paths.

Tests should pin down the following. With a system root configured, `ORBOPackageCheck` still finds a package under that root. `ORBOPackageCheckWithKeyring` given a real folder outside the root checks it, rather than failing to open it. The broken-keyring refusal names the mapped path. The result-text function should return the expected text for every code in the table, and "unknown result" for out-of-range values such as -1 or a large number.